Loading an array reference and then its index, as in `a[i]`, currently pays for an indirect dispatch jump between the two instructions. Array element access in hot loops should dispatch as quickly as the field-update case already does, because array-heavy code is common and that extra jump costs time on every access.

The macro that pushes a loaded reference onto the stack already looks ahead at the next opcode. It sets `ip = next` and, when that opcode is `OP_DUP` (the field-update pattern `o.f += x`), jumps straight to `op_dup`. Every other case falls through to `goto* dispatch[op]`, an indirect jump that all reference loads share and that is therefore hard for the branch predictor. An array access loads the array reference and then usually loads an int index with `OP_ILOAD`, so that very common pair always takes the poorly predicted path.

I am adding a second direct check, `if (op == OP_ILOAD) goto op_iload;`, right after the `OP_DUP` test. This keeps the existing peek-ahead mechanism rather than building a fused superinstruction that would need its own handler and compiler support. The `op_iload` label probably needs to be confirmed, or added at the handler so that it starts in the same state that dispatch gives it: `ip` pointing past the opcode and `op` already read. Tests should check that array reads and writes inside loops still give correct results, and that `o.f += x` still works.